The graph page decides on its own whether a market or area-level study's chart can be shown. It checks the instructor's restrictions, whether the market has enough marketed brands, and whether the team ordered the study. The studies page needs the same answer for the same study, and at present the two can drift apart. The graph page should give exactly the answer the shared study-availability rules give, so that a chart is offered if and only if its study can really be shown.

Today TFoGraph::CheckStudyAvailable does everything inline. It picks "StuFta" or "StuMkt" and the matching series, looks up the key's index, and rejects the study if it is restricted as enabled or hidden. Market-level studies then need at least one marketed brand, and the perceptual map needs MinBrdForMap brands, which defaults to the file-local kDefaultMinBrandsForMap of 3.0. Finally it reads the DecStuFta or DecStuMkt decision array for the selected period and accepts the study in admin view or when the ordered byte is 1. The studies page and its new tests need the same rules, and keeping a private copy here is how the two pages end up disagreeing.

I'll have the method return CanShowStudyGraph(Data, areaLevel, key) from reports/studies/study_availability.h and drop the local constant. I could instead make the studies page call into TFoGraph, but a graph-page member is the wrong home for a rule that belongs to the studies. I still need to check that the shared function keeps every current guard: no industry, a null series or ordered array, admin view, and the threshold compared as a double.

The group page is also moving from group-level restriction keys to per-item category and key lookups, so one study item can be barred on its own. The tests should pin these behaviours. The perceptual map shows in a market with nine brands but not in M2 with two. A study bought in period 2 is available there but absent ones are not. M2 in period 3 shows nothing. A restricted study is refused even when it was ordered.